The game engine still reaches into the main window in the middle of a move: damaging or renovating opens the chooser through the window, the police fine shows its box from inside the game, and messages go straight to the screen. Because of this the game cannot run without a live window, its moves cannot be scripted or replayed, and the order of boxes and events is fragile. The game should instead pose each of these prompts as an open question that the front end answers, with the move finishing once the answer arrives. The side-window tests should exercise that flow.

Today TGame holds a window reference and calls it while a move is running. DamageOrRenovate checks SelectionSide and the selected row count, sets DamRenMode, pauses play and calls window_.ShowDamRenChooser(). It then damages or renovates from the returned bool and resumes play. Damage calls window_.ShowPoliceMessage for the vandalism fine, and the "Click a property…" hints go through window_.ShowInformation. So the rules depend on a modal UI, and a box shown in the middle of a move can let the player start another move inside it.

I want the game to pose a question and wait. It asks with a Chooser, Police, Information, YesNo or Input kind, notes the step to continue with (damage chosen, renovate chosen with the saved DoneImprovements, fine paid), and the move ends. The main form's ApplyGameEvents takes the events, then loops over OpenQuestion. For each one it asks the player and applies the answer as a move, unless AnswerCount shows something already answered it. A chooser pick does that with its own move, so closing the chooser any other way counts as Cancel. An asking_ guard stops a repaint inside a box from starting a second loop. Once the game stops calling the window, the game_ constructor no longer needs the form. I could keep the window calls behind an interface and mock it in tests. That would keep the nested modal flow, though, and scripted play would still be impossible, so questions are the better fit.

A few edge cases need care. Selecting zero rows, or more than one, must still only inform. The two SelectionSide branches become else-if, because they exclude each other. The fine must still come before the damage credit, which is why Damage splits into an asking part and DamageWithoutFine. With a new game, the sound option must follow the device as it works now, so FormCreate probes the device and the NewGame event applies a SoundOn move.

The tests have to change too. Setting Selection and DamRenMode and then calling mainform.ShowDamRenChooser no longer reflects how the chooser opens. The test must put the game into the question state: Selection {1}, SelectionSide ForSale, SetSelectedRows(TList::Avail, 1), then apply TMove::Of(TMoveKind::DamageOrRenovate). It should check that OpenQuestion is a Chooser. The chooser and police windows now open from app, not mainform, so the test calls program.app.ShowDamRenChooser and program.app.ShowPoliceMessage. The input-box test goes through mainform.Boxes().Input and passes IEffects::kInputMaxLength on purpose.

The test should pin down four things. A chooser opens only after the game has asked. Clicking OK on a pick clears OpenQuestion and sets DamRenAmount to ImprovementAmount(3, lowest). After a reopen, Escape returns false and leaves DamRenAmount at zero. The input box still limits text to 255 characters, and cancelling leaves the default untouched. The gtest chooser loop needs the same reopen before each FormShow, plus a check that the pick answered the game.